In the console IP chooser, the hint line stays in English even when the interface is Russian. The rest of the dialog is already Russian, and so is the "Cancel" word at the end of that same line, so the result is mixed-language text. Under a Russian UI, the hint should read entirely in Russian.

ConsoleDialogs::Print for dlgIPModel lists the items and then prints a fixed English prompt, "Enter = OK, N = item N, a.b.c.d = address, c = ". After it comes ResourceText(kTextCancel), and when there are at least two items also ResourceText(kTextRemove) and ResourceText(kTextClear). Those resource texts already follow the UI language, so a Russian user sees English followed by "Отмена". The prompt is the only hard-coded part in English. The cleanest fix would be a new resource entry, but that probably touches resource tables in other files that I would still need to check. A small table of the two prompt strings is lighter. I pick between them with platform::UiLanguage() == "ru", which means including platform/locale.h. Any language other than Russian falls back to English. "Enter", "OK" and the "a.b.c.d" and "c" keys stay as they are, because they are what the user types.

For the test, I extend the existing RussianWhereTheUserInterfaceIsRussian case. It should check the full line "Enter = OK, N = пункт N, a.b.c.d = адрес, c = Отмена". That pins the translated prompt and also its joining with the cancel text.